FloatToStr15 switches to exponent form too early for small values: 0.00005 comes out as "5E-5" rather than "0.00005". Magnitudes down to 0.00001 should print in plain notation. Every output must still read back through IsFloat and StrToFloat.

Today FloatToStr15 rounds to 15 significant digits and trims trailing zeros from the digit string. It uses exponent form when the decimal exponent is 15 or more, or below -4. So 0.0001 prints plainly, while 0.00001 through 0.0000999… come out as "1E-5" and similar. The fix is to move the lower bound one step so that exponent -5 stays in plain notation. The upper bound of 15 and the 15-digit rounding stay as they are. The header comment has to state 0.00001 as the new limit. It should also note that the output parses with the syntax documented above it, since callers rely on that round trip.

I still need to check that the plain branch writes the extra leading zero correctly for exponent -5. I also need to check how the exponent is worked out when rounding carries a value such as 0.0000099999999999999 up to 1E-5. Tests should pin 0.00001 to "0.00001", 0.00005 to "0.00005", 0.0001 to "0.0001", 0.000009 to "9E-6", 1E-7 to "1E-7", and -0.00001 to "-0.00001". They should also check that each of these strings passes IsFloat and returns the same value through StrToFloat.